When the user profiles file is damaged (garbage, empty, or cut short), loading it silently throws away every built-in audio and video profile, and a later save writes over the file. A damaged file should instead be reported by name with the reason. The built-in profiles should stay, and the file should be left alone. A save should keep the damaged copy aside before writing a whole new file.

Today LoadUserProfiles only opens the file once to check that it can be read, and reports the file by name when it cannot. If it can, the file goes straight to ReadUserProfiles. An empty file, random bytes, or a file truncated mid-save all read as "no custom profiles", so the list loses its audio and video profiles, and the next SaveUserProfiles overwrites whatever evidence was left. I'll read the bytes once and build the TIniFile from them. A separate check, ProfileFileDamage, returns the reason the file can't be a saved store: it is empty after trimming, it has no [Profile] section, ProfileCount is missing, or ProfileCount is negative or not a number. The ProfileCount test works because every save writes the count last, so a missing count means the file was cut short.

The message names the file and the reason and goes to ShowError. On the UI thread it also goes to qWarning, because headless ShowError already writes to stderr. SaveUserProfiles must reuse the check and copy a damaged file to "Profiles.ini.bad" before writing. The test should cover the garbage, empty and cut cases. For each it should check that 56 profiles remain including pfMKV, that exactly one error contains both the path and the reason, and that the file's bytes are unchanged. After a save, the .bad copy should match the old content and a reload should show no error.